When a party lookup by NIT fails because the read itself fails, not because no record matches, the contract screen still asks "Nuevo Cliente, Desea Crearlo S/N". It offers to create a party that may already exist. A failed read should offer no creation and let the operator retry from the NIT box.

Right now lookupNit sets a whereEquals record source on the party source, calls refresh, and checks only hasCurrent. If there is no current record, it clears the party detail boxes and hands over the "Nuevo Cliente" question. The return value of refresh is ignored. So a read that fails and a read that finds nothing lead to the same creation offer. The store has already told the operator why the read failed, so offering to create a duplicate party on top of that is wrong. The driver and vehicle blocks get the same guard, using their sources' readFailed.

Here I have the source in hand, so I keep the bool that refresh returns rather than asking readFailed afterwards. That bool should probably mean the same thing, but I should check that. The detail boxes still get cleared either way, since stale data must not sit beside a different NIT. On failure, I call ui::focusLater on partyNit and return before handOver. A test should fake a failing refresh and check that no handOver happens, the boxes are cleared, and the NIT box gets focus. It should also check that a successful empty read still asks the question.